If a serial port is still open when the process exits, for example one held by a static object, shutdown can crash or hang. The port's closing and the event thread of an open port need the comm API and the event table while these are already being torn down. Exit should finish cleanly whether or not ports are still open.

Right now TermiosCommApi returns a function-local static TermiosComm, and Events returns a function-local static EventTable. Both are destroyed during static destruction at exit. A port closed only at exit, such as one owned by a static object, runs ~TermiosPort, which joins its worker and closes the descriptor. That can happen after the comm object is already gone. An open port's event thread can also still be waiting on the event table after it has been destroyed. The order of destruction between translation units is not something I can control, so reordering won't fix it.

I'll make both singletons leak-on-purpose heap objects held through a const static pointer, so they never run a destructor. Ports nobody closes end with the process anyway, so nothing is lost. I'll also drop the "when the process ends" wording from the destructor comment. A test should hold a port in a static object and check that the process exits normally.